The AFTER file's layout is spelled out by hand in several places. The program name, drive letter, new directories and files, and each configuration section's header, no-change marker, before and new blocks, and end marker are all written as raw lines. The rules for that layout should live in one place that can be tested alone. The comparison of a system file should follow those rules instead of building section lines itself.

Today CompareSystemFileSection takes a plain LineWriter. It writes SectionHeader(name) itself. For an unchanged body it writes kNoChange. Otherwise it writes each before line, then NewMarker(name), then each current line, and in both cases it ends with endMarker. AfterFileCreation does the same kind of raw writeLine calls for the program name, the drive letter and the new directories. So the AFTER format is scattered, and there is no test for its exact bytes apart from the behaviour tests. I plan to pass an AfterFileWriter into the comparison and call configHeader, then unchangedSection or changedSection. The writer wraps the LineWriter, so errors still collect there and come back from its finish(). The header comment should say that.

A section still opens with its header before BEFORE.DAT is read. That means a damaged copy still fails with Damaged after the header is written. Callers in AfterFileCreation and the comparison tests have to build the wrapper around their writer. New writer tests should pin down the bytes of the unchanged block and of a changed block, including empty lines and an empty before list (a file the installation created).